Issuing a certificate from a signing CA fails when the requested validity runs only slightly past the signer's end. This breaks the common case of creating a CA and then a certificate it issues right away for the same number of days. Such a request should succeed, with the issued certificate ending exactly when the signer ends.

Right now CheckCanIssue compares the requested days with the whole days left on the signer and rejects anything over. A CA made moments before a child with the same validity has a few seconds less than that many days left, so the child counts as too long. I am changing that check in CheckCanIssue to reject only when the overshoot is a full day or more. Then BuildCertificate has to make sure nothing it accepts ends after the signer. I considered lengthening the signer or rounding days down. Clamping is simpler. After the certificate is built and before the extensions go on, if notAfter falls later than the issuer's notAfter, I copy the issuer's value onto it. A failed copy goes through FailOssl. Self-signed certificates, where issuer is null, are not touched.

The test for this should cover three cases. At 81 days it still fails with the "at most 79 days" message. At 79 days it ends strictly before the signer. At 80 days issuing succeeds and notAfter compares equal to the signer's.